When xcode-select can't even be launched because the machine is short of resources, the Simulators category tells the user Xcode isn't installed. That is a false claim. In that case the category should instead report that it wasn't scanned, because nothing is actually known about Xcode.

Today hasXcode runs xcode-select -p and returns false for every kind of failure. That covers a tool that won't start, a non-zero status, a timeout, or a path that names the stand-alone command-line tools. scanSimulators reads that false as "Xcode isn't installed" and shows that note. A start failure caused by resource shortage tells us nothing about whether Xcode exists, though. Folding it into false misleads the user.

I'll keep the bool return so existing callers keep working. I'll add an optional out-parameter, bool* wasShort, defaulting to nullptr, and fill it from ProcessRunner::isShortage on the run result whenever a pointer is given. This matches what I'm doing for XcodeScanner::selectedXcode and the other probes. Switching to a tri-state return would mean touching every caller. In scanSimulators, when hasXcode fails and wasShort is set, I'll return the not-scanned note instead of the "isn't installed" text. The header comment needs updating too. A test should check two things: a shortage result sets wasShort and leads to the not-scanned note, and an ordinary failure still leaves wasShort false and gives the existing message.